The source files around the settings form and the settings reader/writer follow no single layout. Some short `if` statements sit on one line with their body and others do not. Hand-aligned lists and trailing comments drift out of their columns, some lines run well past the width used elsewhere, and include lines are not in sorted order. This makes diffs noisy and review harder. I want these files, their tests and the window header brought to one consistent, tool-enforceable style. Running the formatter afterwards should change nothing, and program behaviour must stay exactly as it is.

Today the form code in this file packs guard clauses onto one line, for example the `continue` in `checkForm` and `restartNeeded`, the early `return reason + "."`, the single-statement `for` in `saveForm`, and the assignments inside the `text` and `real` lambdas in `applyForm`. The `formKeys` list is hand-aligned, but its columns are already uneven. The neighbouring reader code, the test table and the `AppWindow` member comments have the same problems. There are one-line function bodies, test cases longer than the others, and trailing comments that do not line up at `lightOptions` and `showFps`.

The cause is plain drift from hand formatting, so I want a mechanical fix rather than a manual tidy. I will reformat every affected file in full, not only the lines I happen to touch. If only touched lines were reformatted, the next edit would produce the same noise again. The rule I am applying is the one the code mostly seems to want. Each controlled statement goes on its own line, without braces for single statements. Long expressions wrap at operators, long test-case rows break before the lambda, and trailing comments align to one column. Includes are ordered, so `base/log.h` moves after `app/core/properties.h`.

The one place where reflowing could quietly change meaning is `formKeys`. Its order is the order in which `checkForm` reports the first bad value, so the same fifteen keys must stay in the same sequence, from "width" through "matchMusic". I will recount them after the rewrap. Otherwise this is only whitespace and line breaks. No condition, bound or string changes, including the `+ 3` and `Properties::maxLine` checks, the `size() > 9` and `> 32` limits in the number parsers, and the `"."` suffix.

No new behavioural test is needed. The existing table-driven settings tests and form tests should pass unchanged, and that is the proof that nothing moved. Test names such as "IntegerOverflowKeepsPriorValue" must stay byte-identical so the parameterised suite names do not change. The real check is that a second formatter run over these files reports no differences. It would probably be worth wiring that into the build checks so the drift does not return.